When a photo is removed from the batch list while the batch is still working on it, its retouched result is still written to disk. The same thing happens when the list is cleared mid-save. The batch should drop the result of any entry that is no longer in the list, and should abandon a save whose entry has gone, so that no unwanted files turn up in the output folder.

Today `ProcessEntry` always calls `SaveOutputFile` once an entry is processed, and `WaitForSave` takes no entry at all. While the save is confirmed, `WaitForSave` returns quietly when the batch state is `kBatchIdle`. In that case the save is not cancelled, so a cleared batch simply stops waiting and lets the write go ahead. It calls `CancelSave` only for `kBatchInterrupted` or `kBatchCancelled`. Nothing checks whether the entry being saved is still in `batchQueue`, so an entry the user removed still ends up with an output file.

I'll pass the entry into `WaitForSave` and cancel whenever the state is anything but `kBatchRunning` or `batchQueue.Contains(entry)` is false. That turns the clear case into a cancel as well, which I want. Before starting the save, `ProcessEntry` also skips `SaveOutputFile` if the entry is already gone. There is a subtle point here. `lastSaveSucceeded` is reset to false beforehand, so a skipped save can never mark the entry saved. `ShouldStopBatch` probably handles the removed entry next, and I still need to check that it does. I also need to confirm that `Contains` is safe to call from the batch thread while the GUI edits the list.

Tests should cover these cases:
- Removing the entry during the save leaves no file and a cancelled save.
- Removing it before the save starts never begins a save.
- Clearing the batch mid-save cancels instead of writing.